In the effect preview, choosing a different effect for the scene that is already showing restarts the preview's clock. The keypad does not do this: it keeps running and only changes the look. The preview should restart only when the scene number changes, so it matches what the lights will do.

Right now showScene treats a change of either the scene number or the effect pointer as a new scene, and a new scene restarts the clock. The preview keeps m_effect only to make that comparison. When someone swaps the effect on the current scene, a new MSPEffect object arrives, so the preview starts from zero. The keypad carries on without a restart in that case. The rule I want is simpler: only a different sceneNumber restarts. A new effect or new parameters on the same scene show at once while the clock keeps running.

With m_effect no longer compared, the member has no use left, so I drop it along with its assignment. The header comment on showScene needs to say the new rule. The renderer still gets setEffect on every call, so the new effect still appears immediately. A test should swap the effect object on one scene and check that sceneSeconds keeps counting upward. A second test should change the scene number and check that the clock resets.